A view subclass that draws nothing itself, such as the room's gift lists that only hold floating rows, is treated as if it drew content of its own. So the window splits its layers around each list. With several such lists and strips drawn under and over them, the layers run out, and the later floating rows get drawn in place into a layer instead of being shown apart as their own pictures. That costs memory, and every change to a row redraws a layer. Such a view should part no layers once it has been drawn. Its rows should lie together between the strips, each shown apart.

Today `drawsOwnContent` in the layer walk counts a view as drawing its own content if it has a non-clear background, a border or a visible shadow, or if `typeid(view) != typeid(View)`. The last test is the problem. Any subclass counts as drawing, even one that only exists to have a class of its own and leaves `draw()` alone. So each gift list looks like a content view, the walk cuts the layers around it, and with four lists plus the strip under and the strip over, the rows past the layer budget end up drawn in place. The existing test `ALayerThatHoldsNothingHasNoMemory` already covers part of this: a blank class makes a layer only while something is drawn in it.

C++ gives no way to ask whether a class overrides a virtual function, so the type alone cannot settle it. I could add a virtual "draws nothing" query that each class answers, but every existing subclass would then have to be audited and kept honest. Instead I let the base `View::draw` record that it ran, in a member such as `drawsNothingOfItsOwn_`, and have the walk exempt a subclass once that is set. The catch is that an override calling `View::draw` would wrongly mark itself as drawing nothing. So the header has to say that overrides do not call it, and the one I know of, `ImageCropViewController::CropView::draw`, drops that call. Other overrides probably still need a look for the same call.

The fact is only learnt when the view is first drawn. On the first compose the lists still count as drawing, and the layers may be parted as before. The split settles only on a later compose. The blank-view test's comment should say "before it is drawn" to match. The flag never needs clearing, since a view's class does not change.

The new test builds the under strip, a floating card, four lists each holding one floating row, and the over strip. After the first compose the pixels must match the snapshot. After a second compose the window should hold 2 layers, the display 5 sprites, every row `isShownApart()`, and the pixels still match. A third compose with nothing changed should draw nothing. Recolouring a row's subview should redraw its picture without growing `display.places`, which shows that no layer is being drawn in place.